The SFTP channel class exposes more than its users need: accessors for its arguments and open state, and a public close that can end a session mid-request, silently dropping pending callbacks. Its public surface should be only setting the command, listing, creating folders and renaming.

Today CanalSFTP's header offers argumentos(), abierto() and a public cerrar() whose comment says it fails whatever is waiting without calling back. The destructor clears esperas_ and then calls cerrar(). If any outside caller can close the channel, requests in flight vanish without their AlTerminar or AlListar ever running. Such a close is only meaningful when the object itself is going away. So I am dropping the two accessors and moving cerrar() into the private section, with a comment saying that waiters are dropped without a call. I will check across the project, tests included, that nothing still uses argumentos(), abierto() or cerrar(). I am not just documenting "don't call this", because a narrower interface makes the misuse impossible.

With cerrar() private, the destructor can simply call it. That relies on cerrar() itself discarding esperas_ without invoking their failure handlers, which I need to confirm in its body. In renombrar, the explicit arrancar() before the first "/" request looks redundant, probably because pedir starts the process when none exists; I will confirm that before removing it. Tests should pin two things. Destroying a channel with requests still pending must trigger no callbacks. A rename issued before the session is open must still start the session and complete.